The demo's goods list and its expected lookup file are not checked against each other in the native build. Only the Windows round trips (32- and 64-bit) seem to exercise them. I want a native test that converts the demo's towary.txt and requires output byte-identical to expected-lookup.txt. That way any drift between the demo files and the converter shows up without a Windows run.

The corpus tests currently run CheckCorpus over directories of cases, such as the goods files and the data files. The demo's towary.txt and expected-lookup.txt in KOLEKTOR_EXAMPLES_DIR are probably only compared by the Windows round-trip tests. So a change to the converter or to either demo file could pass natively and fail only on Windows. I could put the demo pair into the goods corpus directory, but it is cleaner to read it straight from the examples dir. That way one file stays the single source for both the native and the Windows checks.

The test feeds towary.txt into a FakePlatform file. It runs KonwertujTowary with default GoodsOptions and a HostLink to a TestHost, closes the output so it is flushed, and compares the bytes exactly against expected-lookup.txt. Exact comparison matters because line endings and encoding are part of what the Windows builds must reproduce. The build has to define KOLEKTOR_EXAMPLES_DIR for this test target, and that still needs a look.